When a model goes to the sparse engine (an LP or MPS file beyond the method's limits), none of the analyses work. The exact check, sensitivity ranges and the explanation of an infeasible or unbounded answer are all skipped, and kvado-cli only warns on stderr that --ranges, --verify, --exact and --steps run on the method, which cannot take this model. These answers should get the same analyses, in the same report sections and JSON members, computed from the engine's final basis. When an analysis cannot be made, for example because the model is too large, the user should be told why.

Today `solveSparse` records the solved model in `m_solvedModel`, appends the report and the user-terms lines, and returns the answer. Nothing keeps the `SparseAnswer`. Every analysis reads the problem record instead. `exactCheckOf` gives up unless `m_solvedLoaded`, and `ranges()` knows only the linked model. The explanation is built only inside `solveLoaded`, from `m_problem`. After a sparse solve there is no `LpProblem` holding the answer, so the analyses have nothing to read. They cannot be rerun on the method either, because the model was sent to the engine precisely because the method cannot take it.

The engine does leave a final basis. My plan is to lay that basis into a record of the model's standard form, with the work done in the session's EngineBasis code. That gives an `LpProblem` plus an outcome that the existing `verify`, `solveExactly`, `userRanges` and `explain` can read unchanged. I keep the answer in `m_sparse` and build the record lazily in `engineRecord()`, caching both the record and a reason string. That way the exact check, the ranges and the explanation share one record, and a failed attempt is not repeated. If `standardFormRows` exceeds `kEngineInverseRows`, no record is made and the reason names the row count and the limit. If the mapping yields nothing and gives no reason, the reason is "нет базиса". Both `solveSparse` and `solveLoaded` must clear `m_sparse`, the record and the reason. Otherwise a later method solve would be analysed on a stale engine basis.

`analyseSparse` runs after the report lines, because it reads what the solve has written. It acts only when the status is Optimal, Infeasible or Unbounded. The automatic exact check has its own row limit, `automatic.maxRows`. Beyond that limit it writes a "задача велика" reason instead of checking, unless an explanation is also due. The explanation needs the record anyway, so in that case the check runs too. An explanation is made for a non-optimal status with an empty `failure`. Its subset search must re-solve phase 1, and the method's `solve` is the wrong tool for these rows. So I add a `phase1` hook to `ExplainOptions`, which `infeasibleRows` uses when set, and pass `enginePhase1` through it. The stop-aware option setup moves into `explainOptions()` so that `solveLoaded` and the sparse path share it.

`exactCheckOf` switches to the record's problem and outcome when `m_sparse` is set. When no record can be made, it still reports `ran` with the reason, so the user sees why no check was done. Ranges also need the basis inverse. `rangesAvailable` calls `layInverse` on the cached record through a const_cast. That is acceptable because the record is a cache and building the inverse changes no answer. It also reports "нет оптимального решения" when the engine did not reach an optimum. `explainNames`, `explainedProblem` and `userExplanation` must speak of the record's standard-form rows and columns, not of the input grid, which does not describe this model.

On the CLI side, `printSparse` takes the full args. It writes the ranges section and JSON, or `"ranges": null` with a stderr reason when the answer is optimal. It runs `runExactCheck` for --verify and --exact, and adds the explanation JSON. The old blanket warning goes away.

Tests should cover the following. A small model forced onto the sparse engine should report the same verification verdict and ranges as the method on that model. An infeasible sparse model should produce an explanation section whose subset is named in the model's terms. A model over `kEngineInverseRows` should give the "задача велика" reason. A method solve that follows a sparse one should no longer show sparse-based checks or explanations.